Exporting history has several problems. A raw export loads every reading and interval for a counter into memory before writing anything. It shows no progress and cannot be stopped partway. A database read failure produces a file that looks like a valid, empty history. Bucketed exports also misreport the range: the first bucket is aligned before the requested start and counts data from outside the range. Day buckets follow UTC instead of the user's local calendar days. I want exports that keep memory flat, report progress and allow cancelling, summarise exactly the requested range, and fail visibly when reading fails.

Today `rawRows` calls `reader.readings` and `reader.intervals` for the whole range and merges the two vectors by time. For a long history, both vectors sit in memory at once. Nothing reports how far the export has got, and nothing lets a caller stop it. `exportRaw` returns only `table.finish()`. If a reader query fails, the methods return empty results, so the export writes a header and nothing else and still reports success.

`bucketRows` takes a bucket length in milliseconds. It floors `max(from, span->first)` to a multiple of that length and asks for buckets over that widened range. The first bucket can therefore include readings before `from`. The last bucket is also cut at `min(to, span->second + 1)` on the query side only, and its row does not show the cut. A day bucket of 86400000 ms lands on UTC midnights, not local ones. Because local days are not always 24 hours, a fixed step cannot follow them.

For raw rows I will rely on a visiting reader method, `visitRaw`, that streams live readings and protocol intervals in time order and stops when the callback returns false. The callback writes the row and stops early if `table.ok()` goes false. Every 4096 rows it calls the optional progress callback with the fraction `(row.timeMs() - from) / (to - from)`, and uses 0 when the length is not positive. A false return from progress means cancel, and `rawRows` passes that up so `exportRaw` returns false without finishing the table. I chose a visitor over paging with offsets because it keeps one query open and needs no re-seeking.

For buckets I will replace the millisecond length with a size choice of minute, hour or day. Minute and hour buckets keep using SQLite's grouping, but only for the whole buckets inside `[lo, hi)`. A partial bucket at either end is computed separately through `liveTotal` and `intervalTotal` over the clipped range. Its row carries `max(start, from)` as its start, so nothing outside the range leaks in. When `lo` and `hi` fall in the same bucket, there is a single clipped bucket. Day buckets are each computed this way from local `startOfDay` boundaries, because their lengths vary. `floorTo` must floor correctly for negative times. The function returns early when `lo >= hi` or when the counter has no span. That is probably rarer per row than the grouped path, but one total query per day is acceptable for an export.

Failures need to surface. `exportRaw` and `exportBuckets` will check `reader.error()` at the end. `exportBuckets` also checks it, and `table.ok()`, after each serial so it stops early. This depends on the reader keeping the first failed query, which is the other half of this work. The export header needs the new progress type and the bucket-size parameter. Every caller that passed milliseconds to `exportBuckets` still needs a look and must switch to the new size choice.

Tests should pin several things down. A raw export lists rows in time order, with a reading ahead of an interval at the same moment. Cancelling from progress makes the export return false. A range starting mid-bucket yields a first row starting at `from` whose count covers only readings inside the range, and the same holds at the end. Day rows start at local midnights. A reader error makes the export fail instead of producing an empty file.